The files-in-use check treats a process that is partway through exiting, with its memory already released, as one it could not inspect. One example is a pid namespace's first process waiting for another member to be reaped. Such a process runs no program, so it should be neither reported as running installation files nor flagged as uninspected.

Today `scan_installation` skips a process whose executable could not be read only when its stat shows a kernel thread, or shows state 'Z' and `process.ended()` holds. A process the kernel has begun to end (PF_EXITING) but that is not yet a zombie fails both tests. That happens when a namespace's first process waits for another of its namespace to be reaped. Its exe lookup fails with ENOENT because its memory is gone, so it falls through and probably gets counted as uninspected. I add an `exiting()` accessor on `stat_fields` that reads the PF_EXITING bit (0x4). I skip the process only when that bit is set and `found.unreadable == ENOENT`. The flag alone is not enough, because it is set early while the memory may still be held. Other errors such as a permission failure should still count as uninspected.

The test needs a helper mode, `exiting`. It unshares a pid namespace and forks a first process and another one. It SIGKILLs the first, whose exit then kills the other and waits for it to be reaped. The helper holds off reaping until SIGTERM arrives. The test waits until one of the helper's children shows `exiting()` and a state other than 'Z'. It then runs the check and expects status 3 with only our own pids. Before it checks the result, it terminates the helper and confirms that SIGTERM ended it.